Equality queries on an indexed whole-number column of an Access table read every row. This happens even when the file carries its own index on that column. A lookup like WHERE [CustomerID] = 42 should go straight to the matching rows through that index and read only those. A number that no stored value can equal, such as one outside the column's range or a fraction, should read no rows at all. The results must stay exactly the same as a full scan. Large tables make point lookups slow today, so this matters.

Today, when SQLite hands Filter a set of equality constraints, the cursor either walks the table with Reader->Next() or, if we have built an in-memory ColumnIndex for a filtered column, visits its Candidates by row number. Both mean work proportional to the table, or at least a full scan the first time an index is built. The file itself already stores B-tree indexes (def.Indexes, each with a FirstPage), and we never descend them. I want NextRow to have a third source: a list of RowLocations taken from the file's index, visited in index order through Reader->Seek.

I'm restricting the first version to Byte, Integer and Long columns compared with whole numbers, because for those the encoded index key is equal exactly when the numbers are. Text keys involve collation and sort-order rules, and floats and dates have their own encodings. Getting equality wrong there would drop rows. I'll pick the index whose leading columns are all covered by usable equality constraints, taking the longest such prefix. The index also needs a FirstPage and must pass IndexKeySupported. I'll build a key prefix with AppendColumnKey for each leading column, honouring its Ascending flag, and ask RowsWithKeyPrefix for the matching locations. SQLite re-checks every constraint, so the seek only has to return a superset of the matches. That lets me ignore constraints on later columns, repeated constraints on the same column, and any text or NULL argument, which I just skip.

Numbers need care. An SQLITE_FLOAT argument with a fractional part can equal no stored whole number, so I'll set Eof and return at once. A float whose magnitude exceeds 1e15 gets the same treatment, since no such column can hold it. An integer outside the column's lowest and highest bounds (0 to 255 for Byte, the int16 and int32 ranges otherwise) also ends the scan with no rows read. Filter must return immediately in that case, before it reaches the count plan or any index building. If key construction throws a JetError, I fall back to the old path by returning false instead of failing the query.

Filter has to reset Seeking and Seeks on every call, since cursors are reused. The count-plan shortcut through ServedCount must be skipped when a seek is active, because it would answer from our own structures and bypass the seek. The loop that looks up or builds session.Indexes for each filter should stop when seeking, since there's no point building a ColumnIndex we won't use. I'll add a Seeks counter to ScanStatistics, bumped once per served Filter, so callers and tests can see which path ran.

One thing to keep in mind is that SQLite may report other columns as INTEGER, complex-column ids for instance. WholeNumberColumn switches on the stored ColumnType, so those won't match and will keep scanning. The test should tolerate that rather than demand a seek for every INTEGER-looking column.

The test should loop over the shared sample files and, for each index, take the leading columns whose SQLite type is INTEGER, SMALLINT or TINYINT. It should then check a sample of distinct key values. A query on "col = v" must return exactly the rows of "col + 0 = v", which forces a scan. When stats.Seeks is 1, RowsRead must equal the number of rows found, proving only that key's rows were touched. Finally it should check that an out-of-range number like 99999999999 and a fraction like 1.5 both count zero with RowsRead at zero.